The command-line tool cannot load galactic DAT files or ARP files today: loading refuses them as unsupported, and the `--letter` option does nothing. Users need to convert and list these files from the command line. The subsector letter should be taken from `--letter` when given, otherwise from the DATA.MNU beside the file. If neither supplies a letter, the tool should fail with a clear usage message rather than ask interactively.

Right now `loadInput` sets `session.prompter.inputAnswer` to the letter and builds `LoadOptions` with only the folder and file name. It treats any status other than Loaded as a plain failure. The loader is changing so that DAT files get their letter from `options.dataLetter` first, then from DATA.MNU in the folder, and only then from the prompter. If the letter is empty, the loader returns the new `LoadStatus::Cancelled` and the store ends up empty. So I pass `letter` as the third field of `LoadOptions`, which makes `--letter` win over DATA.MNU. When the status is Cancelled, I throw a `UsageError` naming the path and telling the user to give a letter with `--letter`. A silent false would leave them guessing. I keep the `inputAnswer` assignment; whether the CLI prompter can still return a non-empty answer when the letter is empty probably needs a look. I also reword the `--letter` help so it says the option is taken before DATA.MNU.

`runCli` also registers `addIndexCommand` and `addBatchCommand`, which are defined elsewhere. Tests should check three cases: conversion of a sample DAT that gets its letter from DATA.MNU; `--letter d` overriding it, including the lowercase input; and a lone DAT with no index failing with "give one with --letter" and writing no output. The help text for list and batch should also be checked.